In the paper/layout properties, the row and column count fields each accept up to the per-file limit on their own. Together they can describe a sheet with more cells than a page may hold, and the print job then refuses it. The editor should keep the count entered in one field from pushing rows times columns past the sheet limit.

Today the OnEdit handler for txtRowCount and txtColumnCount clamps the typed number to between 1 and KMaxCellCount. If the new value fits the paper (FitsPaper), it is stored and written back into the edit. Each count is checked alone. So 300 rows by 300 columns passes the editor, and the print job's page check later rejects it with the "too many cells" message. The print job and the OK button of the other properties dialog now enforce KMaxSheetCells, so this editor should agree with them.

The fix is to tighten the upper clamp to the smaller of KMaxCellCount and KMaxSheetCells divided by the other count. When editing rows the other count is d.SheetColumns(), and when editing columns it is d.SheetRows(). Integer division keeps the product at or below the limit, and one cell always remains possible. I assume SheetRows and SheetColumns are never zero; that needs a look, or the division fails. A test should enter a count that would push the product past KMaxSheetCells and check that the field ends at the largest count that keeps it within the limit.